When a process that recorded its window title exits, its record file stays on disk forever, and stale records pile up under the record directory. The next instance that starts and records its own title should clean up records left by ended processes. Records of processes that are still running must be left alone.

Right now getWindowTitle for an ended pid already answers the empty string, so lookups behave correctly. But nothing deletes the file that windowTitleRecordPath points at, so each crashed or uncleanly exited instance leaves a record behind. The natural moment to tidy up is when a live process writes its own record in recordWindowTitle: it scans the existing records and removes those whose process is gone, using the same liveness test that makes getWindowTitle answer nothing. I prefer that to cleaning up during lookups, because a read should not delete files and because startup happens often enough. A reused pid is probably already treated as ended by that check, which also needs a look during the sweep.

The main edge case is a record that belongs to a process that is still running. The sweep must never remove it. So I'll extend the ended-process test. It makes one ended child and one live child, then records a title for the current process with getpid(). It then asserts that the ended child's record file no longer exists and that the live child still answers "Vestrel Vorne". Afterwards it removes its own record so that later tests stay isolated.